When a script's variables hold a malformed number such as 1.2.3, the engine reports it by throwing platform::Error, and the animation loader has to catch it in several places. Unreadable number text should come back as an ordinary engine error result, as other engine errors do. The loader should keep working as it does now: it notes the message, the window side falls back to its default, and evaluation of the equations stops at the bad one.

At present ReadWindowSide wraps model.Values.GetValue(name) in a try block and turns a caught platform::Error into a Note. LoadAnimation does the same around EvaluateFunctions and tags the note "FUN". EvaluateFunctions returns void and passes the exception up from EvaluateEquations, which reads EvaluateTree(...).value and trusts that a malformed number would have thrown. Now the engine reports unreadable text through EngineError::Unreadable, so these catches would never fire. The bad value would pass through silently. So the error has to move through return values. EvaluateFunctions returns the EngineError from EvaluateEquations, and LoadAnimation notes error.text when it is not ok. ReadWindowSide checks side.error.Unreadable() and keeps the fallback. I only test Unreadable() there, not !ok(), because other engine errors still produce a substitute value to clamp. The platform/Error.h include can then go.

The thing to pin down in a test: in <FUN>a=t*10;b=bad+1;c=5;</FUN>, a is stored, but b and c are not. There is exactly one note, it names FUN, and it carries the "'1.2.3' is not a valid floating point value" message.